When you recruit a general, the name offered is simply the next one from the fixed list of suggestions, even if a general on your side already has that name. After six recruits "Hapufo" comes up again, and the roster ends up with two generals who cannot be told apart. The offered name should be unique within the player's own side. It should keep the plain suggestion while it is free, and otherwise add the lowest free number ("Hapufo 2"). Generals of other sides should not count.

Today the recruit dialog in GeneralListWindow::recruitGeneral presets the input with suggestedNames_.at(defaultNameCursor_) as it is. Nothing checks that name against the roster, so the seventh recruit is offered "Hapufo" a second time. The simplest place for the check is the simulation layer rather than the Qt window, so it can be unit-tested against a WorldState. I'll add a helper, distinctGeneralName(world, side, base), next to recruitGeneral, declared in a Roster header. It returns the base name when no general of that side bears it, and otherwise tries " 2", " 3", and so on until one is free. The loop is bounded because there are at most 99 generals. The search scans slots 1 through generalCount with the count clamped to MaxGenerals, and an invalid side just gets the base name back. I am only changing the suggestion. The user can still type any name, so recruitGeneral stays as it is.

A test should check three things. An enemy general named "Hapufo" does not block the player's "Hapufo". Three recruits in a row get "Hapufo", "Hapufo 2", "Hapufo 3". After dismissing slot 2, "Hapufo 2" is offered again, since the lowest free number wins. The existing window test that expects the seventh offer to be "Hapufo" also has to expect "Hapufo 2", including the offer made just before the roster-full message.